When a build question card is showing, its dimmed backdrop covers only the deck's layers. The window's menu bar beside them stays bright and clickable. The whole window, menu bar included, should look dimmed, and a click on the menu bar should cancel the question the way a backdrop click does, so nothing behind the question can be used.

Right now the QuestionCard lies over its parent, the stack of layers, so the backdrop it paints stops at that parent. The menu bar is a sibling further up the window and never gets dimmed. The card already holds an application-wide event filter for keys, shortcuts and wheel turns. I'd rather use that filter than reparent the card onto the whole window, because it belongs in the deck's layer stack. Through the filter I can catch paint and mouse events for any widget of the same window that is neither the layers, inside them, nor an ancestor of them. For such a widget I let it paint as usual and then fill the backdrop colour over it, at backdropOpacity times m_presence. A left press or double-click there cancels. Moves, releases, hover, wheel and context menu events are swallowed, unless the card is leaving.

Because the dim has to follow the fade, applyPresence needs to repaint those sibling widgets. It walks up from the layers to the window and calls update on each non-window sibling. That means the filter can't be removed the moment the card starts leaving, or the fade-out frames would stop dimming. So I keep the filter installed through the way out. The keyboard handling returns false while m_leaving, and the install and remove calls in setVisible come out and probably end up somewhere else. A test should show the real MainWindow with its menu bar and chrome. It should check that the key, the top bar and the menu bar pixels darken, and that clicking them cancels the question without reaching the widgets behind it.